When a CD rip ends, its results come up in a message box, and the rip window then closes. Once that box is gone the results cannot be read again. For an unattended rip, a user would rather have the window close by itself when every track was ripped. A rip in which a track failed should still show its results. This choice belongs in the Rip options page and should be saved with the other settings.

Today TfrmCDRip::ShowSummary builds a text from the summary and each failed or checked track's failure or verdict. It pops that up as a warning or information box, and Close() then simply accepts the dialog. I am moving the results into a results panel shown in place of the progress widgets. Close() must not accept while that panel is up, so the panel's Close button ends the dialog. With that in place, a setting can skip the panel entirely when no track failed. The setting is a new boolean on TRipOptions, off by default so nothing changes silently. It is registered in the settings key list under the "Rip" section. On this page it needs a checkbox in its own "At the end" group, with a tooltip saying that a failed rip still shows its results. Load and Store mirror the other checkboxes, and the header gets the member pointer.

The condition is strictly "any track has a non-empty failure". A NotAccurate verdict alone still lets the window close, and I should keep that in mind. The test harness probably sets the option on at start, because most tests wait for the window to close. Tests that read the results turn it off and click the panel's Close button. They should check that only the bad-name box appears and that the summary reads "Track 2 failed".